The game object carries state that only the weighing levels (3 and 6) and the tally levels use: basket weight, whether the basket was weighed, time on the scale, the bin prompt, and the list tally and speed boost. This clutters the game with per-level details. That state should belong to the levels, with the weighing levels sharing one record and the tally levels another, so that a weighing forgotten on Level 3 is still forgotten on Level 6. The state dump should still report these values from the level that owns them.

Right now WeighingLevel reads and writes five fields through its `game` pointer. weighAndBin sets `scalesTimer` and `onScales` each frame from the collision with the mini scale. pickUp adds to `basketWeight`. drawGauge sets `weighed` once the green step is reached with exactly `weighing.targetWeight`. The waste bin toggles `binPromptHidden`. payCondition checks `weighed` and the exact weight. enter and leave clear `weighed` when `forgetsWeighing` is set, and leave always zeroes `basketWeight`. TallyLevel does the same with `listTally` and `boostActive`.

None of this concerns the game as a whole. It lives there only because it has to outlast one level instance and be seen across levels. The real requirement is narrower. The weighing levels must see one shared weighing state, and the tally levels one shared tally state. Once those shared records exist, the game object can lose these fields and the levels no longer depend on its layout for their own logic.

I could give each level its own plain member. That would quietly change behaviour, though, because Level 3 and Level 6 would stop seeing each other's `weighed` and `basketWeight`. I could also keep the fields on the game and just wrap them in accessors, but that leaves the coupling in place. So I'll define a small struct for the weighing state in the weighing header, with defaults matching a fresh start, and hand each WeighingLevel a `std::shared_ptr` to it through the constructor. The tally levels get the equivalent. Since the pointer is owned jointly, the levels can be built in any order and none of them has to outlive another. So that the levels can share the records, the level factory becomes one routine that builds all ten levels, creates the two shared records, and hands each level to the game as soon as it is made. A single-level `makeLevel` can't share anything between calls.

The edge cases are the ones the old code already handled, and they must carry over exactly. A level with `forgetsWeighing` clears `weighed` on both enter and leave, and since the record is shared, that clears it for the other weighing level too, just as before. leave zeroes `basketWeight` whatever the setting. emptyTrolley clears both `weighed` and weight. `clockRunning` and `collectedCount` stay on the game because every level uses them. `binPromptHidden` now starts as false. Render draws the bin box when it is false, so the first frame probably depends on update running before render. That ordering needs a look.

Beyond this file, the header needs the struct, the new constructor parameter, the member, and a `describe(StateFields&)` override. That override reports the five fields so the state dump keeps showing them now that they have left the game. A `getProgress()` accessor lets tests and the game inspect the record. Level3, Level6, Level9 and the other tally subclasses take and forward the pointer. TallyLevel gets the same treatment, with its own `describe` for `listTally` and `boostActive`. The fields then come off the game class, and any remaining readers of `game->weighed` and similar outside these files still need checking.

A test should build two weighing levels over one shared record and confirm that a weighing completed in one shows in the other. It should also confirm that leaving a `forgetsWeighing` level resets `weighed` for both, and that leave always zeroes the weight. payCondition should fail unless the weight matches the target exactly and the level was weighed, and pickUp should add the product's weight. For the tally levels, the tally should accumulate and reset on enter. `describe` should emit each field under its name.